Every test that uses the scripted HTTP test server has to build it and then queue its answers in a separate second statement. That is boilerplate repeated across the suites. The tests should be able to hand the server its answers when it is built, so each setup reads as one statement.

Right now ScriptedHttpServer has only a default constructor. The constructor calls listen and wires up newConnection, and tests then call script() to append to answers. Nearly every test does the same two steps: build a bare server, then script it once. That makes each setup two lines where one would do. I want the constructor to take a QList<Answer> and move it straight into answers. I'll give it a default of empty so a test can still build a bare server and script it later. I'll make it explicit so a list can't turn into a server by implicit conversion. script() stays, because a test may still need to queue more answers after construction.

This touches every test that builds a server and scripts it right away. Here that means sentOnceTheStatusLineArrives and oneAttemptAtATime, and the same pattern across the other suites. The behaviour must not change. Answers passed in at construction should be served in the same order as answers added through script(). The rewritten tests should pin that down by passing.